When the party falls during a monster generator's fight in mode 1, it gets back up, but it stays where it fell, inside the generator's reach. It should wake at the generator's exit instead. The exit is a cell offset from the generator's own cell. This matters because the start world's woods generator is meant to put a beaten party outside the yard's door.

Today MonsterGenerator::Reset, in mode 1, only clears world->m_pActiveGenerator if it points at this generator. Nothing moves the party. The generator already carries m_bSendParty and the exit offsets m_iExitX and m_iExitY, so the missing step is to send the party to a destination cell. That cell is the generator's cell, found with MapMaster::PixelToCell on m_pHolder->pos, plus the offsets. I will route this through world->m_pRules->SendPartyTo. The play side implements that as TravelTo, provided a leader exists.

The journey may unload the generator's land, and the generator with it. So the world's pointer has to be cleared first, and the send has to be the very last thing Reset does, with no members read afterwards. I return early when the mode is not 1, when there is no world, map, rules or holder, when m_bSendParty is off, or when the map has fewer than one cell in either dimension. Offsets loaded from a file can be any size, so I add them in 64-bit and wrap them modulo worldcellx and worldcelly. I need the Map and WorldRules headers for this. A test should check that a party downed in a mode 1 fight ends up at the generator's cell plus the offsets. It should also cover offsets that wrap past either edge.